The main-window test looks up the server list with a findChild call followed by a null check. That lookup boilerplate is repeated across the GUI tests. I want the widget fetched by object name in one line through a shared test helper, so the check reads shorter and the lookup plus its failure handling lives in one place.

In the test that shows every column of the server list and fifteen rows, the list is found with main.findChild<QTableView *>(QStringLiteral("lsvGRServers")), and ASSERT_NE(list, nullptr) stops the test if it is missing. The same test-support cleanup is tidying other places too: startTestChild now takes an inline environment list, and the translation tests gather their text checks into expectAmong. This lookup is the widget-side counterpart. I'm using a templated named<QTableView>(main, "lsvGRServers") from a support Widgets header, which I include here. It takes the plain name, so callers no longer wrap it in QStringLiteral.

The helper has to keep the guarantee the ASSERT_NE gave: a missing widget must fail the test and must not dereference null. I need to confirm that named fails hard, probably by asserting inside or by failing and throwing, and that it takes the window by reference. The width and height expectations after the lookup stay the same. That is what the test pins down: the server list is found by name, and it shows every column and at least fifteen rows.